In the deliver dialog, one list entry should be able to ask for up to 10000 messages, but the test that covers adding to the list only ever uses a count of 2. So nothing checks that the largest allowed count gets through. The test should enter the largest count an entry may ask for and confirm it survives unchanged. It should show in the list's count column and come back as the entry's count when the entry is edited.

The test AddToListKeepsEveryFieldAndEditReplacesTheFirstSelectedEntry fills every field of the deliver dialog: esm_class, data_coding, the destination system id, the TLVs and the Count spin box. It presses "&Add to list" and checks the row in the view's list. Then it reopens the entry and checks entry.fields and entry.count. With Count set to 2, the test would still pass if the spin box's maximum were left at some small value. A QSpinBox silently clamps setValue to its range, so a limit that is too tight would never show up. I expect the dialog's Count range probably needs a look, or has to change alongside, so that 10000 is accepted. I am not assuming what it is today.

I will change the one value the test enters to 10000 and mark it as the most one entry may ask for. That makes the test fail if the range is narrower. Once the value is at the top of the range, a wider range would not fail it, but the comment records the intent. The same number then has to appear in two checks: Cell(0, 1) must read "10000", and entry.count must equal 10000 when the entry is edited. I keep every other field as it is. I am not adding a separate boundary test, because this test already carries the count through the whole add-and-edit path, which is the path that matters.